After the controller-information command finishes reading the controller, the serial link stays open. A caller that wants the link closed afterwards should be able to ask for that. The link should then close by itself and report the disconnect message "切断...". This matters so the port is freed without a separate disconnect step.

Today RbCmdSend("CONTROLER_INFORMATION", ...) goes through a scripted exchange at 9600 baud. It fills mInfoProg and updates the count texts, but after the "78/78" progress finishes, mMcpOpen probably stays true. No path closes the link when the read completes. Closing it in every case would break callers that chain further commands on the same open link. So I want an opt-in flag on the link, mAllowClose. When it is set, the link closes at the end of the information sequence. When it is clear, the current behaviour stays as it is.

The close has to happen after the last reply and after the final progress update. That way the expected byte stream and mInfoProg do not change, and the only additions are mMcpOpen becoming false and mMsg becoming "切断...". The test sets mAllowClose just after the command is issued and before the replies are processed. It then checks both effects on top of the existing assertions. Someone still needs to check where the flag gets reset, so one caller's request does not carry over to the next.